The new TWAIN source and scan settings dialogs, which pick scanners and cameras, have no pictograms for their devices. Today the glyph set covers printing, drawing and editing, but nothing for a scanner, a camera, another kind of device, or device settings. Such pictograms are wanted so these dialogs match the rest of the interface.

The header declares the Glyph enum, which ends with the print entries kPrintSetup, kPrintPreview and kSavePdf. Painting is split by family: PaintGlyph paints into the 32×32 box, PaintDrawingGlyph handles drawing pictograms, and PaintEditGlyph handles editing ones, returning false for any other glyph. Since QtDialogs is gaining TwainSettings and ScanSettings, which deal with sources and a DeviceKind, those dialogs need device pictograms. I am adding kScanner, kCamera, kOtherDevice and kDeviceSettings at the end of the enum, so the existing values keep their positions. I am also declaring PaintDeviceGlyph in the header, to be defined in a new device_glyphs.cpp, so the device drawings stay separate instead of growing the other files.

I am giving PaintDeviceGlyph a void return, like PaintDrawingGlyph, rather than a bool like PaintEditGlyph. PaintGlyph probably still needs to send the four new values to it, and any switch over Glyph elsewhere should be checked for missing cases. The build files need the new source. A test should paint each new glyph and check that something lands inside the 32×32 box.